The failure log's model lives with the monitor code, even though it belongs to the main window. This sits awkwardly beside the history feature, which is being split into its own area. The model should sit with the window, in that area's namespace, so each part of the program has a clear home. The toolkit tests should keep passing.

Today the toolkit test includes the failure log model from the monitor directory and names FailureLogModel unqualified. The window's header now declares FailureLogModel forward inside a window namespace and holds a window::FailureLogModel pointer for its log, while Form1 itself stays at global scope. The model therefore has to move under the window directory and into that namespace. Every user of it then has to follow: this test, and the benchmark program that casts List1's model in logOf. The history pieces are moving into a history_view area at the same time.

In this test the change is mechanical. I fix the include path, keeping the include block in alphabetical order, and qualify the two constructions as window::FailureLogModel. I don't add a using-declaration, because the explicit prefix shows where the type now lives. The test bodies stay as they are. They still append status codes with times under a German locale and check row counts and texts, so they should pass unchanged and confirm that the move altered no behaviour.